The benchmark for the zone-field keystroke runs more configurations than its point needs. The claim is that a keystroke's cost follows the shown map's rows and nothing else, and the shipped catalogue plus one run per side repeated 100 times already shows that. The symmetric 10× and 100× runs and the 10× shown-only run make the suite slower without adding to the claim. The header comment also describes only the keystroke, though the file benchmarks bringing the order page up to date too. The cell-reading helper is hand-rolled and harder to read than it needs to be.

The header comment describes the keystroke alone and lists every catalogue variant. The file, though, also registers OrderPageRefresh. I will rewrite the comment so it covers both pieces of work. It should state the keystroke's claim against only the variants that remain: the shipped catalogue, the shown map's rows repeated 100 times, and the other maps' rows repeated 100 times. For Keystroke I keep {1, 1}, {100, 1} and {1, 100} and drop {10, 10}, {100, 100} and {10, 1}. The two one-sided 100× runs are what separate "follows the shown map" from "follows the whole catalogue". The intermediate and both-sided runs only add time. The scaled-table setup and the OrderPageRefresh registration stay as they are.

CellOf now walks semicolons by hand with find, tracks npos, and strips a trailing '\r' from whatever cell it returns. I will replace that with a small stream loop. It cuts the row at its first '\r', reads it through an istringstream, and calls getline on ';' until the wanted column, counted from 1, is reached. A short comment will say it reads a CRLF row and counts from 1. For the catalogue's CRLF rows this gives the same cells with less index arithmetic.

One edge needs care. The old code returns an empty string when the row has fewer cells than asked for. With the stream loop, what comes back once getline stops early depends on the stream state. I will check the callers and confirm they only ask for columns that exist. A quick check should also pin down that the last cell of a CRLF row comes back without the '\r', and that an empty cell reads as empty.